When the server refuses the user name or password, `tidemark-cli` link and sync both fail with status 3. The message is one vague line that happens to contain "password", and the tests accept any such line. We want the exact message, "tidemark-cli: The server refused the user name or password.", and nothing else on stderr. Separately, a sync run on a terminal should prompt for the password and show progress as it goes ("Syncing: 1 of 1 persons"), then end with the summary. A scripted run should print only the summary, with empty stderr.

Today the wrong-password test for link and sync checks that status is 3, stdout is empty, and stderr has one line containing "password", along with the account not being saved and the persons left unchanged. Any wording with that word passes, so the server's reason as the user sees it is not pinned down. The recovery step after that checks only that a sync with the right password exits 0. It says nothing about what a person at a terminal sees and nothing about what a script gets. I want the refusal worded the same way for link and sync, and each run's output to match how it was invoked.

I'll put the expected refusal line in one list, `reason`, and compare `ErrLines()` against it for both link and sync. That way the two commands are held to the same text and the same single-line count. For the terminal case I'll use the harness's `OnTerminal` with the existing `prompt` and feed "right-one" as the typed answer, the way an interactive user would. The output must contain "Syncing: 1 of 1 persons" and must end with `Summary(1, 0, 0)` and a newline. I check the ending rather than the whole text because progress lines probably get redrawn, and exact control sequences would make the test brittle.

After that sync the book is in step, so a second, scripted run through `OnBook` with `--password-command` should produce exactly `Summary(0, 0, 0)` and a newline on stdout and an empty stderr. That pins down that no progress output leaks when not on a terminal. The CLI code still needs a look so that it emits this exact refusal message for both commands and draws progress only when stdout is a terminal. I should also confirm that `Persons(path)` stays unchanged after the refused sync, which the test already asserts.